Every rebuild of the filtered board re-reads each row's money and status cells and re-runs the threshold and status-box test, even for rows that have not changed. The wanted outcome is that rebuilds reuse earlier decisions for unchanged rows, while still giving exactly what a fresh filter would give.

Today the board filter loop sums R_1S, R_XS and R_2S for every row. It compares the sum with the threshold and checks the status through boxes.Passes. It also prefetches those cells four rows ahead whenever the last card was kept as it was. To skip that work, the filter needs a way to know that a row's cells have not changed since it last decided on that row. GridTable already has RowMadeFrom, but that only relates a row to a source grid. What I need is a per-row revision number that the grid bumps at every change to the row's cells or hints, is never 0, and is never reused within the grid. Together with a grid serial, it lets a caller key a cached decision.

The row revision alone is not enough. Two boards written the same way can have equal revisions, so the memo must also store Serial(), which is never 0, and must be cleared when the serial, threshold or boxes differ. Outside the grid RowRevision reads 0, and since real revisions are never 0, a zeroed memo entry never matches a real row. The setters and row insertion probably need to assign fresh revisions from a counter, which still needs checking. Tests should pin down that kept rows dropping below the threshold and dropped rows rising above it are caught, that status changes are caught, and that a memo built on one board decides nothing for another board with equal revisions.